The stored-program and quick-steps stores each answer "does this test have runs?" and "can this program run?" with their own inline query or wrapper. The answers should come from one shared place, so that the two test types cannot drift apart on what counts as a stored run or a refusal.

Right now KestunStore::hasRuns looks for any DataID in qor_testhdr with the given TestId and testtype = 2. QuickStepsStore::hasRuns first checks its Used flag, then runs a COUNT(*) with testtype = 3. The two queries are written differently but ask the same thing. There is also programRunRefusal, which exists only to turn loadForRun's variant into an optional message, and runRefusal calls it for case 2. I plan to route both hasRuns through a shared storedRuns(db, dialect, testtype, testid) helper and compare it with > 0. That helper probably lives in templateruns.h, which the refusal code now includes.

I will drop programRunRefusal and its declaration in the header. runRefusal then calls refusalOf(loadForRun(s, 2, testNumber)) directly, the same way the other types can. The quick-steps Used-flag shortcut stays ahead of the count. Tests should pin down three things. hasRuns must be true for a testid with a type-2 header and false when the only rows are another type's. Refusal text for a missing or unreadable program must be unchanged. I still need to check that storedRuns reads an empty result as 0.